Every Qt-based benchmark executable repeats the same main() boilerplate: forcing the offscreen platform when none is set, creating the Qt application, then initializing, running and shutting down Google Benchmark. The setup should live in one place so these benchmarks stay consistent and easier to maintain.

Right now main() here defaults QT_QPA_PLATFORM to "offscreen" when it is empty, builds a QApplication from argc/argv, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments fires, then runs and shuts down the benchmarks. The patient-search and tile-dialog benchmarks carry the same block, so any fix to startup has to be copied by hand. I'm moving it into a shared bench/support/QtBenchApp.h with two pieces. QtBenchApp() does the Qt setup and RunBenchmarks(argc, argv) does the Google Benchmark sequence. I keep them separate rather than using one combined call because the tile-dialog benchmark builds its picture cells after Qt exists and before the benchmarks run.

QtBenchApp() takes no arguments, so the helper must keep the application alive on its own, probably as a static, and Qt will no longer see the real command line. Both points still need a look. RunBenchmarks must keep the return value of 1 for unrecognized arguments. A quick check should confirm that each benchmark binary still starts headless and lists its benchmarks.